Starting a game through the hidden level code, or restarting a game, keeps the old game's identity. Both should begin under a fresh identity the way a new game does. Retrying a level should also bring back the alarm plan the level's run had when it was set up, not only the money, crew and other state.

LevelStart declares startLevel, startCodeLevel, restartGame, retryLevel and the next-level step. The comments say startCodeLevel saves the chosen level as the next level would be saved. They say restartGame starts the chosen difficulty from its first level over the old save. Neither mentions an identity, so both probably carry the old game's identity forward. That would mix a fresh game with the old one wherever the identity is used. retryLevel restores money, crew, jailed, pockets, police time, stamps, bombs, loot and bought offers. The alarm plan is not in that list, so a retry probably keeps whatever alarm state the failed run left behind.

I want code-level starts and restarts to draw a new identity exactly as a new game does, instead of each handling it separately. The run snapshot taken at setup needs to include the alarm plan so that retryLevel can restore it. The implementations and SavedProgress still need a look. Tests should check three things: that a code start and a restart each produce an identity different from the previous one, that the old save survives until the new one is complete, and that a retry restores the alarm plan from setup.